The test sources no longer match the project's formatter settings. Includes are out of alphabetical order, and empty class bodies are written as `{}` instead of `{ }`. Long calls are wrapped with arguments aligned under the open parenthesis instead of broken after it, and some concatenated string literals sit on one long line. I want these files reformatted to the current style, with no change to behaviour, so that running the formatter stops producing unrelated noise in real changes.

This test file has drifted from the formatter's output in a few places, and the other test sources in the same batch show the same drift. The `machine_fixture.h` include comes before `block_text.h`, so the sort is broken. `TextRecords` has an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call wraps its name-generator lambda onto a continuation line aligned under the parenthesis. In the `Header` test, the expected string is two adjacent literals squeezed onto one long `EXPECT_EQ` line. I want to apply the configured style, not hand-edit toward some other layout. Doing it by hand would just drift again. Sorting the includes is harmless here, and probably in the others too, because these are independent project and system headers. The sibling files probably swap `<ostream>` and `<sstream>` the same way.

Nothing semantic may move. The two adjacent literals still concatenate to the same expected text. The only change is that the break now falls between them and the call's arguments are wrapped, so the comparison against the header bytes is unchanged. The parameter cases, the test names produced by the lambda, and the CRC check all stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is the check that matters.